The document manager tests and the save policy tests each build their own copy of the same setup: a notes folder on disk, the tree pane, a faulty file system, the store, a test view, fake settings and status line, and the document manager. Helpers such as writing note bytes, listing file names and collecting prompt message texts are also written more than once. The copies have started to drift apart. I want one shared setup that both test files use, so that a new case costs a few lines. I also want a check that a note file that cannot be read at unload, and is unchanged, does not produce a copy.

Today the document manager test file declares its own CManagerFixture. It holds two temp folders (one for notes, one for data), fake prompts, a CNoteTree pane, a CFaultyFileSystem, a CNotesFolderStore, a CTestNoteView, a CViewShownNotes, fake settings pointed at a "Recovered" folder under the data folder, a fake status line and the CDocumentManager. It also has the helpers AddNote, PathOf, OnDisk, Type and Messages. The save policy tests have a CFolderFixture with nearly the same members: its settings are built without a recovery path, and it has its own WriteNote. That file also has its own NoteFileBytes and FileNames functions. The duplication is the whole cause. Each file pulls in about a dozen headers only to build the same objects, and any change to the CDocumentManager constructor has to be made twice.

I am moving the shared part into one support fixture under tests/support, CNotesFolderFixture. It holds the folder, the data folder, the fakes, the pane, the file system, the store, the view, the shown-notes adapter and the manager. The note helpers (AddNote, PathOf, OnDisk, Type, WriteNote) and a Files() listing of the folder go into it too. The document manager tests keep the CManagerFixture name as an alias, so that no test body has to be renamed. The save policy fixture derives from the shared one and adds only its CFakeTimer, its CSavePolicy and its index writing. I prefer inheritance here over a second alias because the save policy tests really do have state of their own. NoteFileBytes and FileNames become free functions in the support code, because tests that build no fixture at all also use them.

The Messages() helper worked on the prompts, not on the fixture, so it fits better on the fake prompts as a Texts() accessor. The checks then read f.prompts.Texts(), sitting next to f.prompts.Messages()[0].icon where a test also checks the icon. The shared fixture has to keep the recovery location under the data folder. The end-of-session test depends on recovery files landing somewhere controlled, and that also reaches the save policy tests that never set it. A default-constructed settings object in those tests was probably only a side effect of copying the setup.

One case needs care. The test that a failed SaveAll leaves the note changed, so that a later unload still writes it, is being dropped from this file. Before I drop it, I have to confirm that the repeated-failure tests or the save policy tests still cover "a failed save does not count as saved". If they don't, it moves rather than goes away.

The new check goes at the end of the test that saves a changed note once and an unchanged one never. After that test, the unchanged note is loaded again, the file system is set to fail reads, and the note is unloaded. The note is unchanged here and its file is unchanged on disk. An unreadable file alone is no reason to make a conflicting copy, so the pane must still hold exactly two items afterward. This guards the path where the manager compares the editor's copy against the file on disk and cannot read the file.

Last, I check the include lists. The document manager test should need only SyncConflicts and the new fixture header. The save policy test keeps NoteSession, SavePolicy, NotesFolderSettings, SyncConflicts and the folder picker fake, and adds a forwarding file system header for its own use. The existing assertions for the file name counts stay the same; they switch to f.Files().